Today, choosing a new stream period, measurement range or clock setting on the meter does nothing. The requests are only traced and never sent. The control panel can also stay on "Updating Meter..." when no settings reply arrives. What is wanted is for these settings to actually reach a serially connected meter. A meter that keeps refusing a period should be given up on after a few tries so the panel is released, not left blocked. Live samples should only be handled once the plot can show them.

Right now setStreamPeriod, setAdc and the clock starter each trace and return false, so the period and clock operations stay or become current without a time-out and nothing reaches the meter. The other half of the work, live sample handling, plot-view reloads on zoom and the time origin, also needs a home in the Meter class. So the header gets private declarations for the helpers that will live in the live-data, plot-view and period/range source files. It also gets a public announceT0 so that every change of the plot's origin goes through one place, which keeps the Meter's copy in step with the plot.

For the period, I send only on a serial link and arm the setPeriodTimeout timer. When the index is out of range or the period is already in force, nothing is sent. In that case I push the settings in force to the GUI, because the panel otherwise waits for a reply that never comes. A meter that silently keeps its old period would be asked again and again, so I count sends in a new periodSends member. onSetStreamPeriod resets it for each new user choice. Once it reaches MeterTiming::periodSendLimit (3), I stop the timer, clear the operation and abandon the change.

The abandon path is the same as the time-out branch in giveUp: restore currFreq from reportedCurrFreq, clear lastPeriodIndex, and update the store and the panels. So I move that into abandonPeriodChange and use it from both places. A test should confirm that the fourth attempt sends nothing, reverts currFreq to the reported code and emits meter_ready. It should also confirm that a fresh choice resets the count, and that an unchanged period returns false and refreshes the GUI.